The design's reference palette (black ButtonText and WindowText, white Light) is built from scratch every time it is asked for, even though it never changes. Callers that check text readability on fixed backgrounds pay that cost on every call. The comment describing the readability rule also sits above the palette builder instead of the rule itself. The palette should be built once and reused, and the comment should sit on the function it describes.

Right now designScheme() builds a fresh QPalette, sets ButtonText and WindowText to black and Light to white, and returns it by value. It is the fixed light scheme the design's colours were picked for, so rebuilding it on every call is wasted work. Callers probably compare its colours against the live scheme's colours, likely from paint paths that run often. I want to build it once in a function-local static, filled by an immediately invoked lambda, and return a const reference. A function-local static has thread-safe initialisation, and its lifetime is the whole program, so callers can hold the reference safely. A file-scope global would bring static-initialisation-order risk around QPalette, so I am avoiding it.

The comment above designScheme() actually explains readable(): the 4.5:1 threshold, the text == drawnWith case, and the black-or-white fallback. I will give designScheme() a one-line description and move the rest onto readable(). Callers that took the result by value still compile. I need to check whether any caller changes the returned palette, because a const reference would reject that. A test should confirm the three colours stay the same and that readable() still gives the same results.